Case-insensitive find folds letters with its own private helper instead of the editor's shared Windows-1250 case mapping. The two definitions can drift apart, so a search could disagree with the rest of the editor about which accented letters match. Find should use the one shared mapping, so a match without "match case" is judged the same way everywhere.

Right now the search file has a small Upper function that wraps UpperTable. MatchesAt uses it to compare each byte of the needle against the text, and FindInText uses it while filling the 256-entry starts table of bytes that can begin a match. I want MatchesAt to call Cp1250Upper, the shared folding routine, and drop the local wrapper. The main risk is that starts and MatchesAt stop agreeing, because the table decides which bytes become candidates and MatchesAt confirms them. So I need to check that Cp1250Upper probably reads the same UpperTable, or at least maps every byte identically. In FindInText I take a reference to UpperTable once and index it with the loop value b directly. That avoids a call per entry and a round trip through char. The needle's first byte still needs the cast to unsigned char, so bytes at 0x80 and above index the table correctly when char is signed.

With match case on, behaviour stays exact byte comparison. A test should search, with match case off, for mixed-case Windows-1250 accented letters, including a match that straddles the gap between Before and After. It should also confirm that the first-byte candidates and the full match agree.